The linter reports "empty-connects" for any device that places a package but has no connects. A device whose gates only place symbols with no pins, such as a fiducial, logo or mounting hole, legitimately has nothing to connect. The linter should stop flagging those, while still flagging real devices that lack connects.

In deviceset_findings, every device with a non-empty package attribute and no connect element sets device_without_connects. Whether the device's symbols have any pins is never checked. So a fiducial whose symbol holds only a wire on layer 94 gets the finding even though no connect could exist. I'll compute once per device set whether any gate's symbol has pins, by looking up each gate's symbol in symbol_pins. The finding then needs both that and a missing connect. I'm doing this per device set, not per device, because the gates are shared by every device in the set.

The edge cases lean toward keeping the finding. When there are no gates, or a gate's symbol isn't in symbol_pins (defined in another document, say), I treat the set as having pins, so existing behaviour holds. I'm adding a DocumentRules case: a FID symbol with just a wire, a FID deviceset whose device places package P with no connects, and no findings expected. The existing empty-connects case still has to fire.